The upload queue sources and their tests no longer match the project's formatting rules. Many lines run past the column limit. Short `case` labels sit with their bodies on one line. One test file lists the header it exercises among the other includes instead of first. Running the formatter over these files today produces a wall of unrelated churn, which makes real reviews noisy. I want the queue implementation, its header, the error classifier and the queue tests to be formatter-clean, with no change in behaviour. The scripted test-case table should stay readable rather than being reflowed.

The queue implementation works, but its layout drifted from the formatter configuration. Several statements run well past the column limit. Examples are the `Err(UploadError::file_not_found(...))` return inside `check_readable`, the `defer_entry` call in `ask_for_token`, the `update_meeting_sync=failed` log line in `sync_failed`, and the signatures of `write_outcome` and `handle_upload_failure`. The `switch` over `write_outcome` in `process_entry` puts `case Write::Cancelled: return;` and `case Write::Done: break;` on single lines, and `classify_upload_error` does the same with its `return ErrorCategory::...` arms. Someone who formats a file to touch one function currently drags all of this into the change. That is the real cost here.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would leave the files out of sync again on the next run. The output looks odd in a few places. Calls like `write_outcome(entry, [&](UploadDb& d) { return d.mark_cancelled(id); }, &error)` get broken after the opening parenthesis even though they are short, because the lambda is not the last argument. The multi-line lambda in step 1 of `process_entry` ends up with one argument per line. I am leaving those as the tool emits them. Fighting them with local suppressions would scatter noise through logic that is otherwise plain.

The exception is the scripted case table in the queue tests, `kCases`. Each row is a dense positional initializer: file state, answers, expected status, events, sync value, flags, delay. The formatter would reflow the rows into something nobody can scan column by column. I am fencing that table with format-off/on markers and adding a short comment that says what a row holds. The same run also needs to reach the header, where the `emit_progress` declaration is over the limit, and the classifier's `switch`. In the commands test, the header under test, `upload/queue_commands.h`, needs to move to the top of the include block, as the include-ordering rule expects.

The main edge case is string content. The formatter does not split string literals here, so every message keeps its exact text. That covers "upload queue: mark_synced failed (will re-upload): ", the "status drift" crash message, the "File missing" and "Validation rejected" progress messages, and the literals the tests compare against. Only the surrounding expressions move. In the trigger SQL in the mark-synced test, the two adjacent literals just move onto their own lines under `raw.exec(`, so the concatenated statement is unchanged. I also need to check that no reflow crosses a comment in a way that changes what the comment sits next to. The step comments in `process_entry` ("// 1. Mark it uploading.", "// 2.", "// 4. The file.") stay above their statements.

Control flow must be identical afterwards. Splitting `if (w == Write::Failed) log->error(...)` so the call sits on the next line keeps it a single-statement body without braces. The `== Write::Cancelled` comparisons in `handle_upload_failure` keep `return` as the guarded statement. I am reading each of these once more after formatting to make sure nothing picks up a new dangling body.

For verification, the existing suites should pass untouched in meaning. That includes the `QueueEntryTest` table, `ClassifyUploadError.CategoryPerKind`, the failed-synced-mark test and the command tests. Their edits are whitespace and include order, plus the comment and format-off/on markers around the table. The useful thing to pin down is the formatting itself. A formatter dry run in check mode over these files should report nothing, and it can probably be wired into CI so the drift does not come back.